The cone, the right cylinder and the oval cylinder each declare their own copy of the same base description: base centre, dimensioning variant, radius, the two plane heights and tilts, the third tilt and the offset. The copies drift in order and comments. These three shapes should share one definition of those fields so they stay consistent and can be handled uniformly.

Today CRightCylinderOval derives straight from CItem and declares BaseCentre as a C3DPoint, Dtype as std::int16_t, and BaseRad, CPHeight1, CPAngle1, CPAngle2, CPHeight2, CPAngle3 and Offset as doubles, all defaulting to zero. CRightCylinder carries the same set in the same order, and CRightCone carries it in a different order. I am moving them into a shared CRoundItem base that derives from CItem. The oval then keeps only what is its own: CenterPoint1, CenterPoint2, Rotation and OvalCenterDistance. Rotation stays per class rather than in the base because the cone has none, and in the cylinder it turns the bottom plane. The header now includes the round-item header instead of Item.h.

The base has to keep the same types and the zero defaults. The oval reads BaseCentre as an origin that ConstructModel resets each time, and it only stores Dtype, CPAngle3 and Offset. ConstructModel must still override through the new base. Any code that fills these members by name, such as loading or the dialogs, probably compiles unchanged but still needs a look. A test should check that a fresh oval has all these fields at zero and that its model and development come out the same as before.